Ported forms code has no way to ask the person for a line of text, the way the language's InputBox does. Programs that prompt for a name or a value can't be carried over. The wanted outcome is an InputBox call that shows a prompt with a title and a default text. It returns the typed text, or an empty string when cancelled. It should work on the desktop and be scriptable in headless tests.

The host interface already covers message boxes, font choice and the printer dialog, but nothing reads text. The headless test host, which I'm editing here, fakes each of these dialogs with scripted answers: printer dialogs take a deque of bools, prints by default, and record what was shown. I'll give InputBox the same shape. It takes a deque of optional strings, where nullopt means cancel. I also keep a record of the prompts so tests can check what was asked. With no scripted answer it returns the default text, so it acts like a person pressing OK. I add a journal entry with the title as well.

The host method returns std::optional rather than a plain string. That lets a test host or the Qt host tell cancel apart from an empty answer. The forms-level InputBox then collapses cancel to "", as the language does, and falls back to App().Title when no title is given. Tests should pin down answer order, cancel giving "", the default-text fallback, and the recorded prompts.